The interpreter's hot paths pay avoidable overhead. A foreach loop over an array goes through the general out-of-line step routine and its type switch on every iteration, even though arrays are the most common thing looped over. Yielding from a generator, and resuming one, moves every register with full value moves, even though the destination slots never hold live references. Small per-call helpers are also out of line. Array loops and generator yield/resume should get cheaper with no change in behaviour: same keys and values, same weak-ref dereferencing, same loop termination.

Today OP_FOREACH first checks for a generator and otherwise calls foreachStep, which switches on the container type. The Array case sits inside that switch. It reads the index from the state slot, with null meaning zero, and stops once the index reaches items.size(). It sets the key to the index, dereferences a WeakRef item through WeakRefObject::get, and stores the next index back in the state slot. All of that is cheap, but it happens behind a call and a switch. My plan is to pull that body out into an always-inline arrayStep and test for Type::Array in the interpreter loop before the generator check. On success I do ++pc, which mirrors what the generic path does when foreachStep returns true, and on false I break. I take the Array case out of foreachStep's switch, since every array now takes the new path, and note in its comment that it handles everything except arrays and generators. I keep the body exactly as it is, including the unsigned compare that would also catch a negative index.

For yield and resume, the per-register std::move costs something because moving a Value into a slot probably has to release whatever the slot held. On yield, the generator's saved registers were left null by the resume or by the generator's creation. On resume, the stack slots above the running frame hold no references. So a helper that copies type and pointer and nulls the source, with no reference counting, is correct in both directions. I put moveToUnreferenced next to Value and use it in the yield handler and in enterGenerator. The precondition is the risky part, so I state it in comments at both call sites. If the resize on yield ever grew the vector with non-null content, or a stack slot kept a live object, references would leak. That still needs a look at how registers get cleared.

Along the same lines, I make TableObject::find inline, with the string case dispatched straight to findString and the rest going to a new findOther. I also move checkStack and checkNativeNesting into the header as inline functions.

Tests should cover iterating an empty array, an array that holds weak refs (both live and collected), and an array mutated inside the loop, so that the size is re-read on each step. They should also cover a generator that yields repeatedly with live objects in its registers, and check that reference counts stay balanced and nothing leaks or gets freed early.